The dialog test suite has become heavy and slow to maintain. Several tests overlap with others or depend on process-wide state that is easy to disturb. Examples are a check that counts GDI font objects before and after a dialog lives, and a table-driven walk through GetNextDlgTabItem that sits beside the real Tab/Shift-Tab focus test. The goal is a leaner dialog test file that keeps the behaviour-level tests, such as the template building controls with its font and Tab moving focus, and drops the narrower ones. The aim is to keep confidence in dialogs without carrying fragile or duplicated checks.

The dialog tests currently include TheDialogFontIsReleasedWithTheDialog. It snapshots desktop::GdiObjectCounts, creates a visible dialog from a template, expects exactly one extra font, destroys the dialog and expects the counts to return to the snapshot. The counts are process-wide, so anything else that creates or caches a GDI object between the two readings breaks the test without the dialog being at fault. I am removing it rather than loosening it, for example by checking only fonts or allowing a tolerance. A loosened check would no longer say anything exact about the dialog's font. The font itself is still exercised by TemplateBuildsControlsWithTheFontBeforeInitAndFocusesTheFirst, whose layout expectations depend on the dialog units that font produces.

NextTabItemWrapsAndSkipsDisabledAndHiddenControls walks a table of GetNextDlgTabItem cases. These are forwards and backwards steps, wrapping at both ends, a null start control, the dialog passed as its own start, and a null dialog. It sits right before TabAndShiftTabMoveFocusAndSelectTheWholeEdit, which drives the same ordering through real key handling. I probably lose direct coverage of the odd edge answers, the null start going backwards and the dialog as start. I still need to check whether any other test relies on those before dropping this one. If they matter to callers, they belong with the Tab test rather than in a separate table.

The same tidy-up runs through the other dialog test files, where closely related tests are merged and a pixel-counting caption check gives way to recording WM_NCPAINT. This file needs no new helpers. What should remain pinned down is that the template builds its controls with the font before init and focuses the first one, and that Tab and Shift-Tab move focus and select an edit's whole text.